The frame benchmark's output gives no hint of the machine it ran on, yet a kernel's speed depends on both the processor and its caches. That makes results hard to compare across machines. The profiling mode can only draw one frame of our rasterizer. I'd like the output to identify the processor and its caches. I'd also like the single-frame mode to accept a frame count, and pixman's frame to be profilable the same way.

Right now the benchmark composes one story-scene frame with our rasterizer and with pixman in the same process, and prints the ratio of the median frame times as its last line. The only escape hatch is `--one-frame`, which draws exactly one frame of ours and exits so callgrind can collect over `draw_story_frame`. That leaves two gaps. A ratio recorded on one machine says little on another if you don't know the CPU and cache sizes. And there's no way to profile pixman's side, or to run several frames so that one-time warm-up doesn't dominate the profile.

I'll add a first output line that names the processor and its caches. Reading those is platform-specific, so I still need to look at how the main routine gathers them and how it behaves when they can't be read. I'll also let `--one-frame` take an optional count N and add a matching `--one-pixman-frame [N]`. The count has to be parsed sensibly when it's missing or malformed. The header comment needs to describe both of these. A check should confirm that each mode draws N frames and then exits before any benchmarks run.